When smoke and explosions crowd the map, it asks for dozens of tiny repaints before the next paint happens. On a map drawn straight to the screen, these should end up as one paint of the rectangle that encloses them all, not a paint of many scattered pieces. A buffered map must still copy exactly the asked-for areas. Once a paint has happened, a single small request should again repaint only its own area.

Through BufferToScreenRect the canvas asks for a repaint of each area. A direct map asks with erase on, and a buffered one asks without it. The recorded requests must stay exactly what callers asked for, one per area. Only the paint that eventually runs should differ. On a direct map, forty small rectangles collected before the event loop turns are probably cheaper to redraw as the single rectangle around them than as a region of forty pieces, because each piece repeats the clipping and the drawing of the map under it. So the paint should cover the union's bounding rectangle.

A buffered map is a different case. Its buffer may already hold newer content than the screen outside the asked-for areas. Copying the enclosing rectangle would show that newer content early. There the paint has to stay the exact union of the pieces. So the joining applies only to a direct map. I keep the per-request bookkeeping as it is and widen only what a direct paint covers.

The test needs spread-out areas, forty of them, generated so that they scatter without overlapping. For each mode it refreshes, lets the events run, and clears what it recorded. Then it asks for every area and checks that the requests equal the areas with the right erase flag. After one event turn there must be exactly one paint, whose region is the bounding rectangle on a direct map and the union on a buffered one. Finally a single request after that paint must paint exactly its own rectangle. That shows nothing carries over from the previous batch.